The fuzz target builds record text through its own copy of the display's assembly loop rather than the code the box display actually runs. The two loops match today but can drift apart silently, and then the fuzzer checks text the user never sees. The fuzzer should render a data block exactly as the display does, including the content and comment sections. It should still check the token walk's invariants and confirm that every record table ends up empty after the final person flush.

Today `WalkDataBlock` takes the caller's renderer and walks the block token by token. It checks the size and cursor invariants and builds the text, inserting person lines whenever a person block ends. It then does a final `AppendPersonLines` and checks that the person and language tables are empty and `nextId` is back to 1. The fuzz target adds the `[Inhalt]` and `[Kommentar]` sections itself. `ShowBoxFile` has its own copy of that loop, including the detail that the last token's line is dropped. That duplication is the problem.

I'll move the display's loop and the section appending into one function in the display code, taking a renderer and a span. `ShowBoxFile` passes `DataBlock()`, and the fuzz target calls the same function, so both always render the same text. I won't put the invariant checks into that shared loop, because fuzz checks don't belong in display code. The walk helper becomes a check-only pass that owns a fresh `CRecordRenderer`, so it cannot disturb the state of the renderer the target uses after `BeginFile`. With no text to build, it can loop while the cursor is non-empty. It keeps the per-token checks, with the running-total check now inside the branch where the cursor moved by exactly `size`, and checks at the end that the total reaches the block size.

Edge cases: an empty block runs no tokens in either path, and the table-empty checks must then be skipped, so the fuzz target guards them with a non-empty test. The token-count bound still limits the walk. The fuzzer should confirm that a repeated render of the same block gives the same text and that the tables are empty after each non-empty block.